The item search and the category request each carry their own hard-coded copy of the service's wire vocabulary. This includes the default element names, the field counts and the reply list names, and for the item search the count of sort keys. Nothing ties these copies together, so they can drift apart, and the wire format cannot be changed without editing scattered constants. I want both requests to take their names from one shared description of the service protocol. Existing callers should keep working unchanged, and a caller should be able to supply a different protocol when needed.

The header for item searches declares its own kItemFieldCount and kDefaultItemNames. ItemNames, ItemsRequestUrl and ParseItemsReply all work against those private tables. The category side follows the same pattern: kItemcatFieldCount, kDefaultItemcatNames, "item_cats" written literally into ParseItemcatsReply, and the cids and parent_cid parameter names written into ItemcatsRequestUrl. SortKeys returns an array whose size is a bare 5. Every one of these is a piece of the service's wire vocabulary, spread across files with nothing keeping them consistent.

I will include Protocol.h and let the shared Protocol own the vocabulary. It holds the field counts, kItemFieldCount and kCategoryFieldCount, along with kSortCount and the name tables such as categoryFields, categoryParams and categoriesList. Each of the three step functions on both sides takes a const Protocol& that defaults to DefaultProtocol(), so existing call sites compile as they are. The member-pointer tables kItemProperties and kItemcatProperties stay local, because they map onto our own structs. They are now indexed by the protocol's field enum, and their comments will say so.

In the category URL builder, the parameter loop has to sign values in the same order as before. That means cids followed by parent_cid, and it includes empty values, exactly as the old concatenation did. Otherwise signatures change. The item-side bodies probably need the matching rewrite, and the callers of SortKeys should be checked to confirm they still index correctly. Tests should assert three things: that ItemNames and ItemcatNames fill in the same default names as before, that the request URLs and signatures are byte-identical under DefaultProtocol, and that a custom Protocol changes the list element the parser looks for.